When the program starts for the first time and asks for its data folder, the folder dialog opens somewhere generic instead of showing the default folder it has just made (~/ORVALD), so the operator has to go and find it. The dialog should open on that folder's parent with the folder itself already selected, so one click accepts it. The file-open prompt should likewise be able to start in a given directory rather than always in the dialog's default location.

Today ChooseDirectory hands the start path to the static QFileDialog::getExistingDirectory. That opens the dialog inside the start folder, so nothing in the listing is highlighted. When the start is the freshly made ~/ORVALD, the operator sees an empty listing and gets no sign that this folder is the one on offer. ChooseFileToOpen passes an empty QString as the directory, so it cannot be pointed anywhere at all. On the caller's side, ChooseDataDirectory now offers env_.defaultDataDir when dataDir is empty and that folder exists, and falls back to the home path otherwise. The prompt still has to present that folder so it is visible.

The static helper gives no way to open on the parent and preselect an entry. So I build a QFileDialog instance in Directory mode with ShowDirsOnly set. With a QFileInfo on the start path, if it is a directory I call setDirectory(start.absoluteDir()) and selectFile(start.fileName()). If it is not a directory (the path does not exist, or it is empty), I open on QDir::home() instead of passing a path the dialog cannot show. On accept I return the first entry of selectedFiles(). If the dialog is rejected or selectedFiles() is empty, I return nullopt, as the empty-string check did before.

ChooseFileToOpen gains a startDirectory parameter that goes to the dialog's constructor. The prompts interface, every other implementation and any test fakes probably need the same new signature, and every caller needs to pass the argument, so those still need a look. Whether a native dialog honours selectFile on a folder may depend on the platform. A test through a fake prompts object should pin down that ChooseDataDirectory offers the default folder when dataDir is empty and that folder exists, and the home path when it does not.